The helpers that write and read the settings file's raw bytes are private to one test file, which is the list-printing dialog's test. New tests for the main window's sender-address handling also need to seed and inspect that file. Make these helpers shared among the tests instead of copying them.

The list-print options test keeps two helpers in an anonymous namespace. writeIni writes given bytes to app::settingsPath() and uses QVERIFY on the open. iniText returns the file's bytes, or an empty QByteArray when the file is missing. The main window now gains sender handling. FormActivate opens the sender dialog while no settings file exists. restoreSender reads the Benutzer sections and the Absender index, and chooseSender writes the choice back. Tests for this need the same byte-level access. I move both helpers as inline functions into the shared support header, next to the Environment class that handles the working directory and next to restart, and I delete the copies from the list test so they cannot clash.

QVERIFY returns from a void function, so writeIni must stay void. Callers should probably check QTest::currentTestFailed if they go on after it. The list test's current assertions should still pass unchanged. The new sender tests can then pin down a few things: the first-start dialog, which a missing file detects through the empty iniText; the restored checkmark and caption; and an out-of-range stored index, which falls back to the first sender.